Filling arguments into translated message texts is handled inconsistently. Some callers pass the text to the formatting library directly, so a broken or mismatched translation throws an exception at the point a message box is shown. Others use hand-rolled "{0}" replacement. Filling a localized text with arguments should work the same way everywhere. It should never throw because of the text, and a bad text should be shown unchanged and logged once.

Today the localized texts are filled in ad hoc. The snapshot question calls fmt::format with fmt::runtime on Localization::getString. A helper format_message in one file does the same for the device-lost and no-images messages. When a translator writes a field the library cannot read, such as "{:%Q}", or more fields than there are arguments, fmt throws format_error. That error would escape from code that is only trying to show a message box. The AVI plugin has its own fill function that replaces every "{0}" and then "{1}" by string search. That is a third convention.

I will put a variadic template format on Localization. It builds wformat_args and hands them to a private non-template formatText. formatText calls fmt::vformat and catches format_error. On failure it returns the text as it stands and logs through firstReport, so the fault is reported once per key. Keeping the try/catch out of the header limits what the template pulls in. The header then needs fmt/xchar.h, and callers can drop their own fmt includes and helpers. The AVI plugin's literal English question switches to fmt::format directly. Tests should pin down positional "{0}"/"{1}" filling, an unreadable field returning the raw text, too few arguments behaving the same way, and the error being logged only on the first use of the key.